The printing code describes paper sizes, resolutions and hard margins with its own small size and margin structs, with fields like cx/cy and Left/Top/Right/Bottom. The rest of the program is Qt-based and works with QImage, QRect and QPainter. So every place that turns paper geometry into image dimensions or rectangles has to translate field by field. Paper geometry, printer papers and resolutions should use Qt's own size and margin types throughout. The printer tests, including the PDF printer tests, should then check the same values in those terms.

Today `PaperGeometry` exposes `PixelsPerInch`, `PhysPageSize`, `OffsetStart`, `PageSize` and `HardMargins` as the home-grown `TSize` and `TMargins`. Callers reach into them through `cx`, `cy`, `Left`, `Top` and so on. The PDF printer tests build a `QImage` from `page.cx` and `page.cy`, and `noisySheet` takes a `TSize` only to feed the same two fields into a `QImage` constructor. The calibration page drawing does the same dance: it pulls `Left`/`Right` out of the margins and `cx`/`cy` out of the page size to build a `QRect`. The custom types add nothing over Qt's, and they force this translation wherever geometry meets Qt drawing code.

I am switching the geometry to `QSize` and `QMargins` and not adding conversion helpers on the old structs. Helpers would keep two vocabularies alive and leave every test comparing against `TSize` literals. With Qt types, `PhysPageSize.width()` and `.height()` go straight into `QImage`, and margins read as `left()`, `top()`, `right()` and `bottom()`. Once the library side changes, this test file has to follow. The expected-paper table, the geometry cases, the page variables and `noisySheet` all move to `QSize`, and the margin expectation moves to `QMargins`. The numeric expectations stay as they are: Letter at 600 by 600 dpi is still 5100 by 6600 dots, and A5 at 300 dpi is still 1748 by 2480.

The order of constructor arguments matters. The existing `TMargins` literals are written as left, top, right, bottom. The calibration code reads `m.Left` where it now reads `m.left()`, which fits that. `QMargins` takes its arguments in the same order, so literals like `{0, 0, 0, 0}` here and `{80, 118, 99, 150}` in the testbed tests carry over unchanged. The landscape case in the testbed test, which rotates the margins, depends on this too, so it is worth a second look rather than a blind rename.

One behavioural difference: a default-constructed `QSize` is invalid, not zero. In the expected-paper struct I give `size` an explicit `{0, 0}` default so the member starts at zero size. Every row of the table initialises it anyway, but the struct should not silently start out invalid. The `Case` struct in the geometry test fills `dpi` and `physical` for every entry, so plain `QSize` members are fine there.

Other code has to move along with this. That includes the `PrinterPaper::Size` field, `Resolution()` and `setResolution`, which tests now compare against or call with QSize values, and the printable-area and calibration helpers such as `offsetDots`. These probably all change in the same sweep, and I still need to check every remaining `cx`, `cy` and `Left` user across the project. I should also check how GoogleTest prints a mismatched `QSize` or `QMargins`. Without a printer for those types, a failure message would be bytes rather than readable numbers.

The tests should pin down that the geometry values are unchanged by the type switch. That means the page sizes for each paper at each resolution and orientation, the zero hard margins of the PDF printer, and the measured margins of the testbed queue, including the 1200 by 600 dpi case where left and right use the horizontal resolution. The page-writing tests should still confirm that a sheet built from `width()` and `height()` fills the paper exactly and that copies repeat each page.